Running import and export through a user's script handles failures badly. An export script gets the user's chosen file as its output, so a script that writes part of its output and then fails leaves a damaged file where the user's file was. When a script fails, exits with an error code or writes nothing, the message box does not say clearly which file and which script were involved or why it failed, and unreadable import output may be reported under a temporary file's name. A failed export should leave the chosen file untouched, and every failure should name the user's file, the script and the cause.

Today the export path passes the chosen output file straight to the script as its second argument, which is why the argument test compares that argument with the chosen path exactly. Whatever the script does to that path is final. A script like the half-writer, which writes a valid-looking document and then quits with exit code 2, leaves its partial output in place of the user's file. Any check on the exit code comes too late to protect it. The fix is to give the script a file of its own and replace the chosen file only when the script succeeded.

I will put that file in the chosen file's own folder, named after the chosen file with a "~" suffix, rather than in the temporary folder that the input already uses. The obvious choice is to reuse the temporary folder, but replacing the target from another folder may cross volumes, which turns the replace into a copy. A copy can itself fail halfway and leave the target in some partial state. A sibling file keeps the final step a same-folder replace. The cost is that the sibling must be removed on every failure path. The tests pin this down: after two successful exports, the output folder holds exactly the two outputs. After each failing case, it holds only the original "tasks.x", whose content is still "the file as it was".

Failure needs one rule, applied the same way in both directions. A nonzero exit code is a failure even if the script wrote something, so the half-writer's output is thrown away on export and not imported. A zero exit with no output is a failure too. That keeps the existing single CATCH line with 0x80070002 in the log, and the existing checks that the temporary folder ends empty. Each failure produces exactly one box. It reads "Cannot export to \"<target>\" through the script \"<script>\"." or the same with "Cannot import \"<input>\"", then a blank line, then the cause. The causes are "The script failed: it ended with the exit code N." and "The script ended without writing anything." When the host itself cannot be launched, the cause begins "The Script Host \"<host path>\" cannot be started: " followed by the system's reason. The box must never name the temporary file.

The import of output that is not XML is the subtle case. The reader currently loads the temporary file, so its error naturally names that path. The box should instead begin "Cannot import \"<input>\": what the script \"<script>\" wrote cannot be read.", then a blank line and the reader's reason, with the temp folder appearing nowhere in the text. The shared XML loading is gaining richer reasons, such as bytes that do not begin as XML and reserved device names, and probably a way to read under a name the caller gives. I still need to check how the import path can pass the script's description instead of the path. The test helper changes for the same reason: ReadImportedXml now fills a DataManager instead of returning text for LoadXml, so it reads the way the real import does.

Beyond the message texts and the state of the files, the tests should fix that the chosen file is byte-for-byte unchanged after a failed export, and that the plan and its change mark stay as they were after a failed import.

While I am in the script tests, I also want to pin down how the shipped CSV import reads cells. The cases cover commas and doubled quotes inside quotes, and a leading escaped quote. They cover line breaks inside quoted cells: in names these become a single space, while in descriptions a break comes through as "\n". A quote inside an unquoted cell starts a quoted stretch, so the comma after it stays in the cell while the quotes are dropped, surrounding whitespace in names is trimmed, and an unclosed quote runs to the end of the file. A row without a name adds no task. Seven tasks are expected in total.